When a household shares one book across computers, a recurring entry made on one computer reaches the others. If two computers each post that entry's due occurrence before they have exchanged changes, the book ends up with the occurrence twice: two spending entries and two schedule posts, and the account balance is charged twice. After exchange, an occurrence posted independently on several computers should collapse into a single entry and a single post record. The computers' books should then agree, and nothing should remain due. Without this, recurring bills silently double.

The household tests already cover the case where the same bill is imported on two computers and becomes one entry. `bookByIdentity` compares books across computers by rendering each row by identity rather than by local ID. It skips the `ID` column and maps a fingerprinted table's entry key to the `SyncID` of the referenced entry. Nothing handles recurring posts. `SchedulePost` rows refer to their schedule through `SID` and to the generated entry through `EID`, and which table `EID` points into is recorded in `ETable`. Those are local row IDs. They differ between computers even when the rows are logically the same, so the comparison cannot currently judge whether two books agree on posted occurrences.

The cause of the duplication is probably in how exchange treats schedule posts. Each computer runs `Recurring::due` and `Recurring::post` on its own and creates a fresh `OutTable` row and a fresh `SchedulePost` row with new sync identities. When the changes meet, nothing recognizes that both rows describe the same schedule on the same due date. The fix belongs in the sync side. A post should be recognized by its schedule's identity plus the occurrence date, the duplicate entry should be merged away, and its post row should go with it. That code still needs a careful look, and I will make the change there. This test file's job is to pin the behaviour.

In `bookByIdentity` I translate `SchedulePost` keys into identities. `SID` resolves through the `Schedule` table, and `EID` resolves through whatever table `ETable` names, each to that row's `SyncID`. I use this general "key to another row" mapping because the existing fingerprint mapping is tied to `f->entryKey`, which describes an imported entry. Stretching it to cover a polymorphic reference would be awkward. `Reconcile.EID` is also a local key into entry rows, but reconciliation may legitimately differ. For now I drop that column from the comparison instead of resolving it.

The new test sets up a two-computer household. On computer 0 it inserts a monthly fixed-amount schedule that lists posts for confirmation. Its start date is yesterday, so exactly one occurrence is due today. Settling carries the schedule to computer 1. Each computer then checks that exactly one occurrence is due and posts it as "待记帐" before hearing from the other. After a second settle, the test checks that `OutTable` and `SchedulePost` each hold one row, the 现金 balance is minus 2500 once, not twice, both books render identically by identity, and nothing is still due.

A few edge cases matter. Using yesterday as the start keeps exactly one occurrence due regardless of the current date. The identity comparison must run on both computers after the final settle, so that the merge is confirmed to be symmetric. Checking that nothing is due afterwards guards against a merge that keeps the entry but loses the post record, since the occurrence would then reappear.